The solver is told to use one thread for every core on the machine, even when the process may run on only some of them, for example inside a container's CPU set or under taskset. The extra threads only take memory and time from the others. The thread count should match the cores the process may actually run on.

MachineSolverResources passes std::thread::hardware_concurrency() to SolverResources. That value is the machine's core count and ignores the process's affinity mask. So a job pinned to one core still gets as many solver threads as the host has cores, and each of them also takes a share of the memory. I want the count of cores in the affinity mask. On Linux, sched_getaffinity for the calling thread, followed by CPU_COUNT, gives it directly. I keep this in a small helper in an anonymous namespace. If the call fails, or it reports zero cores, the helper falls back to hardware_concurrency, so behaviour on an odd system is no worse than today. SolverResources already clamps the value to 1024 threads, so a large mask is handled. A fixed-size cpu_set_t may not cover hosts with very many CPUs, and I probably want to look at that later.

The binding test that expects Threads to equal hardware_concurrency now has to compare against the affinity count instead. A new test should pin the process to a single allowed core and check that MachineSolverResources reports one thread. It must restore the original mask before asserting, so a failure cannot leave the test process confined, and then check that the count matches the allowed cores again.